A dataset can be built three ways: from field definitions in code, from a JSON file, or from a packet. Each way checks fields and values by its own rules, and the rules don't agree. Today you can end up with a dataset whose field names, field counts or sizes only one of the paths would accept. Currency values can fall outside what a fixed-point currency can hold. Dates can lie outside four-digit years. Text cells in a packet can be invalid UTF-8. I want one set of limits and name rules that every path enforces. Bad input should be rejected when it is loaded or defined, not later.

Right now the value layer converts variants to cells in `toCell` and checks packet cells in `conforms`. Currency values are rounded to four decimals but their size is never limited, so an enormous double passes through. A date is rejected only when `isValid()` fails. QDate accepts years well outside 1–9999, but the stored form is written with `kDate` and a four-digit year is assumed, so such a date would not survive the round trip. For text storage, `conforms` checks only that the cell kind is Text and then calls `fromUtf8`. That call silently replaces bad bytes, so an invalid byte sequence in a packet is accepted as if it were valid.

Field rules are spread across files. `TFieldDefs::Add` trims and checks for an empty name, uses a local `reservedName` that lowercases with `toLower()`, and rejects only a negative size. The packet loader has its own hard-coded size bound and its own `kMaxFields`. `IndexOf` compares names case-insensitively using full Unicode folding. SQLite folds only ASCII letters, so a name SQLite treats as distinct could be rejected as a duplicate.

I'll move the limits into the Values header as shared constants: `kMaxFields`, `kMaxNameLength`, `kMaxFieldSize` and `kCurrencyLimit`. The currency limit comes from a signed 64-bit count of ten-thousandths. Alongside them go three functions. `nameKey` folds ASCII only, to match SQLite. `nameProblem` checks a single name. `fieldsProblem` checks a whole field list, so the JSON and packet paths can share it instead of each growing its own checks. I prefer one function that returns a reason string over throwing, because the callers report errors differently. `Add` throws `EDatabaseError`, while the loader calls `badPacket`.

`nameProblem` rejects a name that is:
- empty or too long;
- not valid UTF-16;
- holding control characters or line/paragraph separators (the message replaces NUL with '?' so the text stays printable);
- starting or ending with whitespace, because index definitions split on ';' and trim each part;
- containing ';' itself;
- a reserved name after ASCII folding.

`fieldsProblem` adds checks for the field count, the type range, the size range, a valid-UTF-16 label, and duplicates by `nameKey`.

On values, `toCell` will reject a currency whose magnitude exceeds the limit, and dates and date-times whose year falls outside 1–9999. `conforms` will require a currency cell to be within the limit and already rounded to four places. The test for that is `round(r*10000)/10000 == r`, which is exactly the form `toCell` produces. Text cells must pass `isValidUtf8` before being decoded.

Other code has to follow. `TFieldDefs::Add` switches to `nameProblem` and the shared size bound. `IndexOf` switches to `nameKey`. The packet loader drops its local constant and uses `kMaxFieldSize`. The JSON and packet paths should probably call `fieldsProblem`; that still needs a look.

Tests should cover these points:
- A currency just above the limit is rejected, and the limit itself is accepted.
- A packet currency like 1.23456 fails `conforms`.
- Year 0 and year 10000 are rejected for both dates and date-times.
- Invalid UTF-8 text fails `conforms`.
- Names with a leading or trailing space, ';', a control character, more than 128 characters, or "ROWID" in any case are rejected.
- Two names differing only in non-ASCII case, such as "É" and "é", are both accepted, while "A" and "a" are duplicates.
- Field lists are rejected when empty or when longer than 500 fields.